The folder menu item ("change download folder… (current: …)") and the download button's "download to:" tooltip are built from hard-coded code-page-936 byte strings. They can never appear in another language, and the source is unreadable. These words should go through the program's translation like the rest of the window, so a loaded translation changes them and readers can see the wording.

Today `choose_folder_item_text` glues three pieces together: a prefix constant, the shown folder with `&` doubled, and a closing-bracket constant. `download_folder_tip` is a prefix constant plus `folder_for_display`. All three constants are byte escapes converted with `to_qstring`, and only the comments beside them say what they mean. Gluing pieces fixes the word order in code, so a translator could never move the folder or the bracket. For the menu item I want one whole sentence with a `%1` placeholder, filled with `arg`. The tip keeps its word in front of the folder, so a translated prefix followed by the folder is enough there. Both go under one context, "FolderText", matching how the main window, list model and transfer words move to their own contexts at the same time. After this, `to_qstring` is probably unused in this file, so its include can go once I check.

Edge cases: the `&` doubling must still happen before the folder is substituted. A folder whose path holds `%1` or `%2` must come out unchanged. A test should pin down that, with no translation loaded, the item text equals the Chinese source with the folder in place. It should also check that `&&` survives and that a percent-laden path is not rewritten.